A spectrum pass over many trial periods and observations can run for a long time and print nothing until it finishes, so a user can't tell whether it is progressing or stuck. This matters more now that far larger observation counts are accepted. When standard error is a terminal and the pass is long, I want a progress indication there that is cleared afterward.

SpectrumPass prepares the terms and loops k from 1 to intervals + 1. For each trial period it computes the power, tracks the maximum and appends a line to the spectrum file. It flushes and closes only at the end and reports nothing while it runs. MaxObservations rises from 1000 to 1000000, so the cost, roughly periods times observations, can grow a great deal. A silent loop then looks like a hang. That is why I give the begin call both the period count and n: it can judge whether the pass is long enough to report.

I keep the policy out of the loop with three calls declared in the header. BeginSpectrumProgress(intervals + 1, n) comes before the loop, ShowSpectrumProgress(k) after each appended line, so done runs from 1 to periods, and EndSpectrumProgress comes after the loop and before FlushSpectrum. Putting the terminal check and the length threshold inside these calls keeps the numeric loop unchanged, so the spectrum file and the returned maximum should be identical. The remaining work is to implement the three functions. Output must go only to standard error, never to standard output or the spectrum file, and the line must be cleared at the end. Tests should confirm that the spectrum output does not change, and that nothing is written when standard error is not a terminal.